On Windows, a style file cannot be loaded when its path contains characters outside the active single-byte code page, for example a file named with both Scandinavian and Cyrillic letters. Style::FromFile is given a UTF-8 path and should open exactly that file on every platform. A path that is not valid UTF-8 should open nothing and report an error, never some other file.

Style::FromFile takes a narrow path. It probably hands that path to a narrow open call such as std::ifstream or fopen. On Windows the narrow APIs read the bytes in the active ANSI code page, not as UTF-8. So a name like "Åsa-Кира.toml" cannot be reached, since no single-byte code page holds both Å and Cyrillic. On POSIX the bytes go to the filesystem unchanged, so it already works there. The fix I want is in the Windows path only: decode the UTF-8 path to UTF-16 and open it with the wide API (_wfopen, or the wchar_t overload of ifstream). Changing the call everywhere is not needed. The decoding must be strict: invalid UTF-8 should fail and FromFile should return false, not substitute replacement characters that could match an unrelated file. Other places that open or write style files by name probably need the same treatment and are worth checking.

The test has to create the file by its real name without going through the code under test. On Windows that means _wfopen with the wide literal, elsewhere fopen with the UTF-8 bytes. It writes Style::Classic().ToText() into the file, reads it back through FromFile, and removes the file before asserting, so a failure does not leave it behind. It checks the round trip is text-equal and that a malformed name like "\xC3(.toml" yields false.